Two names in the vector and bitmap control mix-ins mislead readers. `kVShapeEndsRounded` actually rounds only the two top corners. `AttachIControl` is the binder that derived controls call from their constructor to set the owning control, and its name does not read naturally next to the other setters. Rename both to describe what they do, and keep drawing behaviour unchanged.

Today `kVShapeEndsRounded` (value 3) has a comment saying only the two top corners are rounded. `DrawPressableShape` confirms this: it calls `DrawPressableRectangle` with the corner flags true, true, false, false. "Ends" suggests both ends, so I'll rename the enumerator to `kVShapeTopCornersRounded`. I'll keep the value 3 so any stored or passed shape ints still map to the same drawing. `AttachIControl` only stores `mControl`, plus the label in the vector case. Renaming it to `SetControl` in both `IVectorBase` and `IBitmapBase` makes the two mix-ins agree and matches the `SetStyle` naming beside it.

This is a pure rename with no compatibility alias, so every caller has to move at the same time. That means the vector base implementation, the bitmap control, the FPS display, labels, plots, groups, swatches, buttons, switches, tabs, knobs, sliders, track controls, XY pad and the test fixture `VectorControl`. Anything else still using the old names will fail to compile, which is the check I want. A test should confirm the renamed shape still draws only the top corners rounded.